When a report groups on a field its rows do not have (for example, a typo like "Delaer"), layout goes ahead without complaint. The group never breaks, so the whole report ends up as one group. Laying out such a report should instead fail with a clear error naming the report and the missing field.

Right now checkReportFields checks the page header, title and column header bands against the first row. For each group it checks only the group's header and footer bands. It never checks that the row has the group's own field. A misspelled group field therefore passes validation. Because the value probably never changes from row to row, the whole report lays out as a single group, and the user gets no sign of the mistake. I'll add a check inside the groups loop, before the band checks: if first lacks group.field, throw an Error in the same "cannot be laid out" style, saying "it groups on the field ... which its rows do not have". Checking here keeps all field validation in one place. The alternative, detecting it later during group breaking, would be harder to report clearly.

The test builds listReport with a group on "Delaer" and three rows. It calls nextPage and asserts that the exact error message comes back, pinning the wording alongside the existing missing-field tests.